The sheet preview window picks every caption, tooltip and error message by bare section-and-number pairs such as FrmAntep 41 or Help 25, and invokes the printer setup command by the raw menu index 7. Each cone and cylinder preview layout also keeps its own hand-typed list of shape codes to re-enable on close, which duplicates what the shape catalogue already knows. Nobody can tell what a number means without the language files, and the lists can silently drift. The window should name its texts, its file command and its shapes, with exactly the same behaviour on screen.

Today the two SheetPreviewDesign values, CylinderDesign and ConeDesign, carry plain ints for the piece label and the two ChkDatiStampa captions (41/11/12 and 40/9/10). ApplyPreviewTexts, LayOut and the window caption pass those ints into Txt together with LangFrmAntep. The hint table in BuildControls uses LangHelp 19, 20, 21, 24 and 25, and the other captions use LangFrmAntep 1, 2, 3, 8, 43, 48, 49 and 50 and LangCommon 6 and 17. OpenSheetPreview picks LangErrore 34 or 32 depending on DirectPrint. CmdStampante_Click calls DispatchFileCommand(7). None of these numbers says what it is. The TextId type and its Txt overload already exist, and a few texts such as TextPrint, TextScale and TextBackToShapes already go through them, so this window is only half converted.

I'll make the design fields TextId and give every remaining text a named constant. Texts that other windows share go into the common text id header. The elbow window also builds its "cone piece / cylinder piece" message and uses the same no-printer messages, so TextConePiece, TextCylinderPiece and TextNoPrinterForPreview belong there next to the existing TextNoPrinter. Texts that only the preview uses go in a small header of their own for this window rather than cluttering the shared one. Each constant has to map to exactly the pair it replaces. That includes LblArea and PctDati, which both use help text 20 today and so get the same named hint, and the title, which stays TextScale when the shape is not a sheet piece.

The ShapeCodes vectors, {6,7,8,9,10,11,13} for cylinders and {1,2,3,4,5,11,12,13} for cones, are the part most likely to rot. Codes 11 and 13 appear in both lists, so this is a per-sheet property of each shape, not a partition. A std::vector of codes could be replaced by a predicate, but the shape catalogue is the natural owner of the fact. So I'll put a bool pointer-to-member in the design, &ShapeKindInfo::OnCylinderSheet or &ShapeKindInfo::OnConeSheet. Form_Unload then looks the current code up with FindShapeKind and tests kind->*design_.OnSheet. A code with no catalogue entry gives nullptr and enables nothing, which matches the old behaviour of a code missing from the list. I still need to check that those two flags in the shape kinds table are set for exactly the codes in the old lists, 11 and 13 included, before dropping the vectors.

For the printer setup command I'll use the file menu enum that the MDI frame now uses to build its File menu. Since FrmMDI builds items in the order open, save, save as, DXF, ISO, separator, and then printer setup, FileMenuItem::PrinterSetup has to stay 7. DispatchFileCommand has to accept the enum, or be called compatibly with it. That needs a look where it is declared.

The header for SheetPreviewDesign needs the shape kinds and text ids includes. The old int comments that refer to "FrmAntep texts" should describe the controls instead. The elbow window changes alongside this, switching to the same shared constants for its piece, unit and printer texts.

A test should pin the mapping rather than the wording. For each new constant used here, the section and number should equal the pair it replaces. For every shape code, the new flag lookup should give the same enable decision on close as the old lists did, for both families. FileMenuItem::PrinterSetup should equal 7, and the other menu entries should keep their old indices as well. A quick visual check of both previews in one language would confirm the captions, tooltips and title are unchanged.